Today the only way to see Modtran's output is right after a successful run. There is no way to reopen the results of an earlier run, or files from elsewhere, from the main form. Users want a window-menu item, also reachable by Ctrl+R, that opens a Results window on result files they choose. It should appear in the system menu beside the other window items.

The main form's window menu, which on Windows is appended to the system menu, currently carries About, Check tape5, Open deck, Modtran settings, Run Modtran and the deck-lines toggle. Each item has a command id in the resources. I'm adding an "Open r&esults..." item right after Open deck. Its mnemonic is 'e' because 'r' already belongs to the system menu's Restore. Giving it the next id in sequence means shifting the Modtran settings and Run Modtran ids up one step each. Anything that hard-codes the old values probably needs a look.

In this test file, I need resultsItem in windowItems, placed after openItem, so the system menu's ordering check includes it. The table that runs each command also needs a row for resultsCommand. That row should expect the "Open results" chooser's caption to come up, and the chooser should be dismissible like the Open deck one. The Run Modtran row's behaviour should stay the same even though its id changes.